Every printed field goes through `find_rendering`, which is an out-of-line call into another translation unit and then a two-step row lookup. That is needless overhead on a per-field path. The lookup should be cheap enough to inline at each call site, with unchanged results for every table number.

Today `find_rendering` lives in the catalogue's source file. It checks the table against `kTableLimit`, which is derived from `kIndex.back().table + 1`. It then reads a `uint8_t` row number from `kRowOfTable`, treats `kNoRow` as absent, and returns the address of that row's rendering. Callers cannot inline any of this, so each field pays for a call plus a load and an address calculation.

I want the header to declare a fixed `kRenderedTableLimit` of 670 and an extern array of `const Rendering*` indexed by table number. `find_rendering` then becomes a header-inline bounds check plus one load. I cannot make the array constexpr in the header, because `kRows` is private to the source file. So the array is defined there from `kIndex`, and every slot not set stays nullptr.

The limit now sits in the header rather than being derived. That needs a static_assert that `kIndex.back().table` stays below it. The old upper bound of 669 in the range assert then becomes redundant. I trade one byte per slot for a pointer per slot, about 5 KB, which is acceptable.

Edge cases:
- Tables 0 to 3, read-only tables and anything at or above 670 must return nullptr.
- 669 must still resolve if it is catalogued.

The array's initialisation from a lambda is probably constant, but that is not guaranteed. Any static initialiser elsewhere that calls `find_rendering` needs a look.

A test should check that every catalogued table maps to its row's rendering, and that the rest, including 670 and beyond, yield nullptr.